The list of personal aspects lives only inside the CLI `reading` command. That list gives each aspect's code, its title, and which soul-record sum feeds it. The board is about to offer the user's own reading through a plug-in, and it needs the same aspects with the same numbers. Keeping a second copy invites the two to drift, so that a sum could be picked one way in the CLI and another way in the app. One shared definition should serve both, and the CLI's output should not change.

Right now the reading command keeps a private `Aspect` struct and a `kAspects` array in code order. Each entry pairs a `kPersonalAspect…` code with a Japanese title and a pointer to a `SoulRecord` member. A `static_assert` ties the array's length to `kPersonalAspectCount`. `RunReading` walks the array and reads `record.*aspect.sum`, then casts the value to `std::uint16_t` for `PersonalFortuneQuery`. Some entries reuse fields: 家庭内性格 reads `chikaku`, and both 経済運 entries read the same `jinkakuA`/`jinkakuB` as the 人格 entries. That mapping is exactly what the own-plate reading on the board must reproduce. The board's plate and the CLI should give the same number for the same aspect.

I plan to move the table into a shared header, `number_rules/personal_aspects.h`, exposing `kPersonalAspects` and a helper `PersonalAspectNumber(record, aspect)`. Then `RunReading` just iterates the shared table. I prefer a helper over exposing the raw member pointer. With the helper, the rule for how an aspect's number is derived sits in one place next to the table, and callers stop repeating the dereference and the cast. The code order and the count check should move with the table, so the CLI's output order stays the same.

The loop body still needs `aspect.code` for `query.aspect`, so the shared type must keep that field. The `static_assert` on the count belongs beside the shared table. The new board test checks that 山田 太郎's 社会的性格 detail equals the engine's text, plus any note, for sum 8 with `kPersonalAspectSyakai`. That is a good cross-check that the app and the engine agree. Any other callers of the old mapping probably still need a look.